The local server runs the master and game roles, but it has no web side. The game client still expects HTTP for its banner document, its local pages and player pictures, so today it falls back on cached banners and pictures never load. The web side should be served on its own port by default, 10080. It should be possible to move it to any free port or switch it off with `--http-port` and `--no-http`. `--kit-dir` should say where the web content lives. The startup line should report the web address.

At present, `Server::Start` opens the listening ports for the master and game roles, sweeps idle sessions and seats the bot-only tables. Nothing else listens. I'll give `Server::Impl` an optional `WebServer` that `Start` creates right after the game acceptors succeed, but only when `cfg.http_port >= 0`. It gets the bind address, the port, the kit folder and `m.host()`. The kit folder is `cfg.kit_dir`, falling back to `ExecutableDir()` when that is empty. If the web side fails to start, I drop it and return false, keeping the caller's error text. `http_port()` reports the port it actually bound, or -1 when the web side is off. That lets port 0 work the same way it does for the other roles.

The web side runs on its own threads, so stopping the Asio loop doesn't touch it. That's why `Stop()` stays about the game roles only, and the destructor stops the web server before the tables shut down. The program's status line has to move after the signal setup and include the web part, because tests wait on it. Test configs should turn the web side off by default so parallel runs don't fight over 10080. The process tests need to pass `--http-port 0`. Tests should pin down the port-0 reporting and the -1 value when the web side is off.